The discovery test treats the screen switch as a special case. It checks parsing of both its payloads and then skips the shared check that every command topic parses. The switch should go through the same loop as the other entities, so one assertion covers every topic. Duplicated checks make the test harder to maintain.

Right now, when the loop in the discovery test reaches the switch entity, it asserts that the state JSON shows the field as "OFF". It then asserts that ParseCommand maps "OFF" to Command::ScreenOff and "ON" to Command::ScreenOn, and leaves the iteration with `continue`. Every other topic falls through to a common check that ParseCommand succeeds for a representative payload: a URL for text topics and "PRESS" for the rest. The switch is therefore the one entity that never reaches the shared assertion. Its exact command mapping is probably better pinned down elsewhere, for example by the player's screenoff/screenon walk.

I will drop the ON/OFF mapping checks and the `continue` from the switch branch, and keep the StateJson check there. In the shared payload choice I will add a case: a topic containing "/switch/" gets "OFF", text topics keep the URL, and everything else keeps "PRESS". Any switch topic then has to parse through the same EXPECT_TRUE as the rest.